Opening a recording in the player works only through the open dialog or the command line. Dragging a file from the file manager onto the window does nothing. A file whose real name contains quote characters cannot be opened from the desktop. An installed player, whose program folder is read-only, cannot remember the PAL setting. All three should just work.

Today OnOpenFile does everything itself: it asks the dialog for a path, then resets playback and opens the recording. OnInitialUpdate strips every '"' from the command line. That is fine for a hand-typed quoted path, but it breaks a name that really contains quotes, which the desktop hands over unquoted. The app also strips quotes when it records the recent file, so the two can disagree. I'll split the open step into OpenFile(path) so a drop can reuse it. I'll move the command-line rule into a static RecordingPathFromCommandLine: keep the text as it is when it contains a quote and stat() finds it, and strip the quotes otherwise. The app should then read the view's FilePath instead of parsing the text again.

A drop is accepted only when the open button is enabled and there is exactly one local URL. The URL path arrives percent-encoded and need not be UTF-8, so I decode the raw bytes through CNativeFileName rather than call toLocalFile. PAL goes to m_strOptionsPath. COutputFolders chooses that path, and LoadOptions falls back to res.ini's value when nothing is stored there. Tests should pin down quoted names that exist, quoted names that don't, drops of non-UTF-8 names, and a read-only folder, simulated with SetWritableForTest.